A recording is made durable today by the recorder forcing the muxer's open cluster and the I/O buffer out to the file at every key frame and every half second. We want the muxer's own cluster boundaries to drive the writes instead. A cluster should close at each key frame and after a bounded length, and each closed cluster should reach the file at once. A file cut at any moment (kill -9, a full disk) should still play to less than a second before the cut. Streams with very few pictures must stay covered, and flush statistics must stay meaningful.

Right now WritePacket does the flushing itself. Before a key frame, when packetCount is above zero, it calls FlushRecording_locked so that what came before goes to the file and the next cluster starts with that key frame. After every write it flushes again if this is the first packet or if kFlushPeriod_ns (500 ms) has passed since lastFlushNs. flushCount therefore counts those forced flushes. The muxer is never told its own limits, so the cluster layout in the file follows the recorder's timing rather than the Matroska muxer's choices.

I would rather have the muxer close clusters where it wants to, and have them land in the file straight away. When I call avformat_write_header I pass a dictionary with cluster_time_limit set to a new kClusterLimit_ms of 500. I also set flush_packets on the output context, so each cluster the muxer closes goes through the AVIO buffer to the file immediately. With that in place the forced flush before key frames can go, and the packetCount increment then runs for every packet. The dictionary is freed right after the header call, whatever the result.

One subtlety is that the muxer only closes a cluster when the next packet arrives. A stream with sparse pictures could leave one open for a long time. So I keep a hand flush, but raise kFlushPeriod_ns to 900 ms. That leaves the 500 ms muxer limit to act first in the normal case, and the manual close only catches the stall. The packetCount == 1 flush stays, so the header and first packet reach disk at once. To keep lastFlushNs and flushCount honest, I track fileBytes. It is reset to zero in StartRecording and set from avio_tell in FlushRecording_locked. After each av_interleaved_write_frame I compare avio_tell against it, and if the file grew I treat that as a flush: I update fileBytes, set lastFlushNs to now and bump flushCount. A cluster the muxer closed on its own then pushes the hand flush back. Because FlushRecording_locked also records fileBytes, its own growth is not counted twice.

Error handling should remain as it is. A failed av_interleaved_write_frame still goes to FailRecording_locked with no trailer. The header failure path and its single log line stay too. The comments at the top of the file and on StreamRecorder need rewording to describe the new model. The promise also changes from "plays up to its last flush" to less than a second before the cut.

For tests, I want to pin down that a recording killed abruptly plays to within under a second of the cut. flushCount should grow as clusters close, without a forced flush at every key frame. A sparse stream should still get its cluster out within the hand-flush period. The full-disk case should still stop the recording cleanly. The small file system helper and the log capture class would be better shared, so I would probably move them into the test Support folder and have the recorder and AV tests include them from there.